When the UPS holds more history or S-code records than the downloaded log can hold, the extra records are read but dropped without a word, and the run reports success. The run should still write what fits, but it should fail and say how many records the UPS holds and how many fit the log. Otherwise a truncated log passes for a complete one.

Today a RecordDownload reads every record the UPS reports, and each record is decoded into rows of a fixed-size grid_. Records beyond the grid's last row get no row. The command-line runner then sees writeOut() succeed and finishes with ExitOk, so nothing tells the user the log is short. The base class counts recordsRead() but has no notion of how many records the grid can hold. That capacity depends on the subclass. HistoryDownload uses one row per record, and row 0 holds the titles, so it fits grid_.rows() - 1 records. SCodeDownload uses kSCodeRowsPerRecord rows per record, so it fits grid_.rows() / kSCodeRowsPerRecord. I plan to add a pure virtual recordsThatFit() to the base and override it in each subclass, with the arithmetic placed next to the layout it depends on.

The runner then still writes the grid. Once that is done, if recordsRead() exceeds recordsThatFit(), it fails with ExitFailed and names the kind, the count read and the count that fit. Equality must still pass. A test should give the simulator more records than fit for both kinds. It should check the exit code, the exact message, and that the whole grid is still written to stdout.